When the scene is drawn, the graph, pick markers, axis indicator and legend are each played back from a prebuilt GL display list. Nothing checks that those lists actually exist when they are called. If a build step was skipped, or a list was deleted, glCallList does nothing and the overlay simply vanishes. No error is raised, so the cause is hard to trace. Debug builds should stop at the call of a list that was never built, and release behaviour should not change. The list ids in the teardown loop should also use their proper type instead of plain int.

drawScene in CKelvraView calls glCallList directly on ListGraph (when the graph isn't drawn straight), ListPickMarker (when pickMarkersShown), ListAxisIndicator and ListLegend. These lists are built before the first frame that has data, by the display-list building code and, for the pick markers, by the interaction code. A missing list costs nothing visible except an empty area. GL treats a call on a nonexistent list as a no-op, so a broken build order or an early destroyGlLists turns into a silent rendering gap.

I'll add a small helper in the anonymous namespace that asserts glIsList(list) and then calls glCallList. All four scene calls will go through it. A comment will say where the lists are expected to come from. The alternative is to guard each call with `if (glIsList(...))`, which is what destroyGlLists already does. That would keep the silence and only hide the bug, which is right for teardown, where a list may legitimately not exist, but wrong for drawing. An assert costs nothing in release, and cassert has to be included. The scale frame is drawn in a separate scaleShow branch that I'm leaving alone here. It probably deserves the same check once I've looked at how it's drawn.

The helper takes a DisplayList. For consistency, the loop in destroyGlLists should iterate DisplayList instead of int, since the list enumerators are presumably that type. I need to confirm that DisplayList converts implicitly to GLuint for glIsList and glDeleteLists. If it's a scoped enum, that won't compile without a cast. One edge case is the path where graphStraight is set: it draws immediately and never touches ListGraph, so no assertion fires there. That is correct, because the list may not have been built for that mode.

Testing GL asserts needs a context, so a unit test is awkward. What matters is that drawing with every list built still works, and that in a debug build a missing list, for example drawing the legend before it was built, aborts instead of rendering nothing.